The table writer can only append text given as a string view, so the JSON value and key paths hand over whole strings through an implicit conversion. We want one plain byte-append path taking a pointer and a length, with string text routed through it, and output unchanged.

Right now the private `Put` takes a `std::string_view`, asks `Room` for space and copies with `std::copy` over the view's iterators, then advances `m_used`. The JSON branches build a `std::string` from `JsonString` (for a value or a field name from `RecordFields()`) and pass it straight to `Put`, leaning on the implicit conversion. I want the real work to live in a pointer-and-length `Put` that uses `std::copy_n` into `Room(size)`, with the string_view form forwarding to it. That gives other callers holding raw bytes a direct entry point, which is probably why the other changed files want it. Overloading is simpler than renaming every call site, since literals like "  {" and ": " still bind to the view form.

The JSON call sites pass `data()` and `size()` explicitly so they hit the byte form directly. A zero size must still work: `Room(0)` and a zero-count copy leave `m_used` unchanged. Tests should check that JSON, CSV and plain output are byte-for-byte the same as before, including empty strings and escaped keys.